Several editor messages are hard-coded in English instead of going through the language tables. These are the unsaved-object question, the page-full and layout-full warnings, and the notice that a loaded layout had nothing readable. Translated installs therefore show them untranslated. They should get built-in keys with English defaults, and the long-standing key order must not move.

The built-in table lists a long-standing set of keys that ECU fitters' language files have carried from the start. After that set comes one message of the program's own, MSG_CFG_Not_Confirmed, and a static_assert pins the total at 224. Elsewhere the editor builds some texts inline, such as "The changes to this object are not saved." and the page-capacity sentence with PageCapacity formatted in. Those texts cannot be translated. I'll append four keys, MSG_EDT_Not_Saved, MSG_EDT_Page_Full, MSG_Layout_Full and MSG_GEN_Load_Nothing, after the existing own message, never among the older entries. That keeps the position of every long-standing key unchanged.

The count check becomes LongStandingCount (223) plus 5. That states the split explicitly rather than leaving a bare 224 to bump. The default texts name 50 literally, so the callers need static_asserts tying PageCapacity and MaxObjects to 50. The callers also have to switch to the keys. A test should check that each new key resolves to its English default and that earlier keys keep their indices.